The picture generator writes the application icon only as the 48x48 icon 128 bitmap. The desktop's icon theme has nothing to show at larger sizes, so it has to enlarge the small icon, which looks blurry. The generator should also produce the same icon design as PNG files at 48, 128 and 256 pixels. Each file should be drawn sharply at its own size.

Today main builds a table of colour pictures, each pairing a file name with a function of no arguments. It writes every one as a 24-bit BMP into the folder given on the command line. The icon entry points at MakeIcon, which only draws the fixed 48x48 picture. The shared header is turning MakeIcon into MakeIcon(int size), so the icon can be drawn natively at any size rather than scaled up. That breaks the table's function-pointer signature. Instead of widening the table type, I'll add a small wrapper, MakeIcon48, in an anonymous namespace, so icon128.bmp still comes out at 48 pixels.

For the theme icons I'll loop over 48, 128 and 256 in the same anonymous namespace. Each size is written with cv::imwrite as a PNG at maximum compression, named app-icon-<size>.png in the same folder. Its result is folded into the existing ok flag, so a failed write still reaches the same error message and exit code 1. This needs opencv2/imgcodecs.hpp. A test should check three things. The 48-pixel PNG must equal icon 128 exactly. The larger PNGs, shrunk to 48, must stay close to icon 128. Their edges must be clearly sharper than icon 128 smoothly enlarged to the same size.